Several integration tests each carry their own private copy of a polling helper that waits for a condition until a deadline. The copies have drifted apart in timeout type, default limit and poll interval. The tests should share one definition so the behaviour stays consistent and later fixes land in a single place.

In this test file, waitFor sits in the anonymous namespace. It polls the given condition every 5 ms and gives up after a fixed 20 seconds, and it takes no limit argument. The other test files carry near-identical copies with some differences. Two accept a milliseconds limit that defaults to 20 seconds. One accepts a seconds limit and polls every 20 ms. Keeping these in step by hand is how they drifted apart. So I'm moving the helper into one shared WaitFor.h, including it here, and deleting the local copy. I'm not just aligning each copy in place, because that only postpones the next divergence.

The shared version has to accept an optional limit with a 20-second default, so the callers here that pass only a condition keep compiling. It also has to accept limits given as seconds as well as milliseconds. Given those seconds callers, it probably needs a generic duration parameter. If it ends up in a namespace, callers may need a using-declaration. The other local copies get removed the same way. Clock stays here because it is still used. Whether the functional and thread includes are still needed needs a look. A small test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the limit passes.